The link fuzz check reports a false failure on object links whose design title is empty, such as "oid://.page/x". The parser reads these as having no title, but the check rebuilds them without the dot, so the rebuilt text never matches the input. The check should accept such links as round-tripping correctly.

In ReadLinkRebuilds, I detect the object type and id from the url and rebuild the link text with BuildObjectIDString. If a title came back, I splice it in after "oid://" with a dot before the rest. A link like "oid://.page/x" gives an empty title, though, so the splice is skipped. The rebuilt text then lacks the dot and fails the equality Check, even though the parser treated the input correctly. The fault is in the harness, not in the parser.

I could change DetectObjectType to report an empty title differently, but the behaviour under test is that an empty title reads as no title. So I keep the parser as it is and widen the condition: I also splice when the character right after "oid://" (url.Mid(6, 1)) is a dot. In that case title is empty and the splice gives "oid://." plus the rest. Links with no dot at that position keep the old path. A short comment at the check explains the rule. A test should pin down that "oid://.page/x" rebuilds equal to itself. It should also confirm that the second check, where DetectObjectType is called with a null title, still returns the same type and id.